The window-level simulator tests show that instruments are read into their rows, that panel commands are decoded into named fields, and that an instrument can be configured from the "Configure" tab. Nothing yet checks the loop current test from the "Loop current" tab against the simulator, over either the serial link or the TCP link. We want coverage showing that the test forces each requested current point on the chosen channels and that every point passes. It must also show that each loop is returned to live current afterwards and that the gateway is left in the working mode it was found in. A mistake here could leave a field loop forced, or the gateway in the wrong mode.

Today the simulator window tests cover reading instruments, decoding panel commands and configuring an instrument. Each is parameterised over `Link::Serial` and `Link::Tcp` through `LinksHere`, and each can save a screenshot when `KV_SHOTS_DIR` is set. The loop current test is the flow that most needs an end-to-end check, and it has none. It forces a current on a live loop and then has to give that loop back, and the gateway has to be restored to its starting mode. Unit tests of the panel probably cannot show that the whole sequence finishes against something that acts like a real gateway.

I will add a parameterised fixture on `SimWindowTest`, built the same way as `ConfigureSimTest`. It puts the simulator in Modbus mode with `gw::WorkingModeFrame(kModbusMode)`, opens the link and shows the Instruments tab. It stubs `confirm` so the dialog returns true, unticks every channel and ticks only channels 0 and 2. It sets `CurrentPoints` to "4, 20" and clicks `CurrentTest`. Driving the real widgets rather than calling an internal entry point is the point: this should test what an operator does. The wait condition has to cover both `page->running()` and `form->Restoring()`. The mode restore may still be running after the test itself ends, and asserting too early would give a flaky result. I allow a generous 60000 ms, since the serial path through the simulator is slow, and the failure message prints the status text.

The checks I want to pin down come next. The status line starts with "loop current test: 2 of 2 channels pass". `CurrentTable` has 6 rows. I read that as two channels times two points, plus one "given back" row per channel, but the layout in `CurrentTestPanel` still needs a look to confirm it. Row 1's `kGateway` column reads "20 mA". Row 2's `kForced` column reads "returned to live current", which shows the loop was released after the last point. Finally, asking the simulator "QQQ#QX#" should return text containing "MD:1#", which I take to be the Modbus mode we started in, so the mode was put back. The screenshot uses a "current-" name so it does not overwrite the configure captures.

Other pieces have to exist for this to compile. `CurrentTestPanel` needs to expose `CurrentPoints`, `CurrentTest` and `CurrentTable` and its `kGateway`/`kForced` column constants, and `InstrumentsPage` needs `Current`, `InstrumentChannels`, `confirm` and `running()`. Some of these may need adding or making public, and the includes may need the panel header. I will add the new instantiation next to the existing ones and extend the file's header comment to mention the loop current tab.